Several type-library tests each repeat the same few lines to call GetNames on a member, turn the BSTRs into strings and compare them with the expected names. The buffer sizes also differ from test to test (4, 5, 8 or 10). One test file already has a helper that does this, but the others cannot use it. The tests should read member names the same way everywhere, with a shared, generous buffer, so that each check is a single clear expectation.

Today the TypeInfoTest cases that check member names each declare a BSTR array, call GetNames with a fixed capacity, assert S_OK and copy the results into a vector before comparing. The capacities are 4 for the circle rows, 5 for the vtable rows and 10 for the standard-library interface rows. The TypeLibHostTest file does the same with 8 in one test. Further down it defines its own NamesOf, which uses 32 slots and reports a failing GetNames with the member id. That helper is local to that file, which is why the other tests copy the loop.

I will move NamesOf into the shared test header, next to HelpOf and NameOf, as an inline function. The header then needs <vector>. The local definition in the host test file goes away, and every hand-written loop becomes one EXPECT_EQ against NamesOf. Another option is to keep per-test buffers sized to each case. That saves nothing and leaves a trap: a small buffer quietly truncates a longer name list, while 32 slots covers every member these tests touch.

One behavioural difference needs noting. The old loops used ASSERT_EQ on GetNames, so a failure stopped the test. NamesOf uses EXPECT_EQ and returns whatever was filled in, probably an empty vector. The comparison that follows then fails as well, and the test keeps going. For these table-driven loops that seems better, because all failing rows get reported. The existing `<< r.memid` context stays on the outer expectation, and the helper adds its own "member" message. The expected name lists themselves stay unchanged, so the tests still pin down the member name followed by its parameter names, including the retval name in the vtable view.